When the media catalogue lists two products with the same name, the install dialog cannot tell which row the user checked. A lookup by name returns the first match, and the NAS OS check is also done by name. The wrong record can be installed, or an OS can be counted or missed. Selection should follow the exact row the user checked, and each product's kind should come from where it sits in the catalogue.

Today GetPPInfoEx takes a product name and walks m_products slot by slot, returning a copy of the first record whose kProductName matches. IsOS does the same kind of name scan over m_products[0]. The dialogs list every record from every slot, but they map a checked row back through its name column. Duplicate names therefore collapse onto the first record, and an OS-named record in another slot is counted as an OS. I will make the identity positional: a key of kind and index. GetCatalogueEntries returns each record with its key, in the same order the dialogs show them. GetPPInfoEx then takes that key and bounds-checks the kind, the null list and the index, returning nullopt when any of them is out of range. IsOS becomes a static check of the kind against kKindNasOs.

The install dialog has to keep the entries it lists and pick rows by index, and the inherit dialog builds its catalogue from the entries. A test should cover duplicate names across kinds, null slots being skipped, and out-of-range keys giving nullopt.